A condition such as `a & !b && c` is currently parsed and held as nested binary AND nodes, so longer conjunctions become deep left-leaning trees. I want an AND of any length held as one flat node with its terms in order. It must still evaluate left to right and stop at the first failing term. It must still print as script text and still save and load as before.

Today `AndInstruction` has `_left` and `_right`. The parser folds `a & !b && c` into And(And(a, Not(b)), c), and the parser test walks that shape through `outer` and `inner`. Every extra term adds one level of nesting. That makes evaluation, printing and visiting recursive over a chain that is really just a list. I'll give `AndInstruction` a `_terms` array and an `append` method. I'll have the parser extend the existing chain instead of wrapping it, so that this test sees one AND with three terms: Status, Not, Status. The third term is slot 1.

I won't change the archive format. A chain is written as the nested pairs it stands for. On load, pairs are folded back into one chain, so the bytes stay the same as before and saving a loaded chain gives the same bytes again. This has an edge case. If a pair that was read into a chain is referenced again from somewhere else, the load has to fail rather than share it. A missing right operand must also be fatal.

Evaluation stops at the first term that fails. Printing joins the terms with " & ". Visitors still see the pairs (t0 & t1) & t2, with the chain asked once per "&". The tests should pin down each of these behaviours.